When zelkomail cannot bind its listening port, it always prints "Already used server port." This happens even when the real cause is something else, such as a user who may not bind port 25 or an address that cannot be assigned. Operators end up hunting for a program that is not there. The server should name the system's actual reason. The old text should stay only when another program really holds the port. Exit codes should stay as they are.

Today main() handles every result other than Started the same way. It prints PortErrorMessage() and returns 0 for PortInUse and 1 for everything else. So a ListenFailed from a bind that failed with EACCES or EADDRNOTAVAIL still tells the operator the port is already in use. The error number from the failed bind is lost. The fix is to have MailServer record the errno of the failed listener in an atomic, exposed as ListenError(), and to add a ListenErrorMessage(port, error). That function keeps the old text for EADDRINUSE and otherwise gives the port and the system's reason. For EACCES on a port below 1024 it also adds a hint about root or cap_net_bind_service. In main I split the branches: PortInUse keeps the old message and exit 0, and any other non-Started result prints ListenErrorMessage(*port, server.ListenError()) and exits 1.

One edge case: the EADDRINUSE text still says "port(25)" whatever the port is, matching the old message. Tests should pin the message table for EADDRINUSE, EACCES on 25 and 2525, and EADDRNOTAVAIL. They should also check that a loopback-held port gives ListenFailed with ListenError() equal to EADDRINUSE. End-to-end checks from the manager and qzctl should confirm that the server's message reaches the operator. The header comment also needs rewording to describe the new message.